The tree's style can be read from the settings, but nothing lets the user change it. There is no window for editing the tree style. Users need one that opens on request from the main window, applies their edits to the drawn tree, and starts from the stored style.

Today main calls LoadTreeStyle once on TreeStyle() with the main form's settings, before anything is drawn. No window edits that style. I want a tree style window, TTreeStyleForm, built in main after the person form. Its construction takes the settings and the TreeStyle() template, and it reads the stored style into the template. That takes over the job of the standalone load call, so the call goes. Doing it this way keeps a single place that knows how the style is stored. Building the form before the manager style form keeps the existing order, where the manager style window comes last.

WireTreeStyleForm follows the same pattern as WirePersonForm. It calls mainForm.ApplyTreeStyle(false) once, so the loaded style reaches the drawing without a resize. TreeStyleRequested shows the window application-modal and raises it. Applied forwards its resize flag to ApplyTreeStyle. A test should check two things. First, that creating the form loads the stored style into the template before the first draw. Second, that Applied(resize) reaches ApplyTreeStyle with the same flag.